Refreshing the catalog is slower than it needs to be. A refresh reads the whole mapped catalog file, and it rebuilds the record list from nothing each time. Refreshes should cost less, mainly on large catalogs, without changing which records come back.

Right now the constructor maps the catalog file read-only with MAP_SHARED, once fstat reports a size above zero. Pages only arrive as walkRecords touches them, so a full walk takes a page fault per page. In refreshLocked, the records vector starts empty on each pass. It grows by push_back for every record whose state is not Deleted, and so reallocates several times on a big catalog. Because every page is read anyway, adding MAP_POPULATE lets the kernel fault them all in at map time. That is cheaper than faulting lazily. I would rather do that than call madvise afterwards, since it is a single flag on the call that already exists.

For the vector, I reserve m_records.size() before the walk. A refresh seldom changes the record count much, so the previous count is a good guess. If it guesses low, the vector still grows normally. If it guesses high, a little memory goes unused. MAP_POPULATE is specific to Linux, so the build for other platforms probably needs a check. A test should confirm that a refresh yields the same records as before, deleted ones included or excluded as now, and that an empty file still maps nothing.